The closed-loop exchange benchmark reports latency and allocation counts, but not how much CPU time the library's own threads burn while the measured exchanges run. The polling benchmark already reports thread cost, so the two figures cannot be compared on that axis. I want the closed-loop figures to also report the library's CPU time over exactly the measured exchanges, leaving out the benchmark's own thread. Separately, the connection module's last-error and pollable-read helpers are being retired in favour of a single accessor to the library, so this measurement must stop depending on them.

Today `MeasureClosedLoop` opens a connection, triggers one exchange, and lets `OnAnswer` keep the loop going until `Finish`. The measured window starts in one of two places. When `warmup` is zero it starts in `MeasureClosedLoop` itself, just before the first `Trigger`. Otherwise it starts inside `OnAnswer` when `index + 1 == warmup`. At both points the code records `allocationsAtStart` and `startNs`. Nothing captures per-thread CPU, so the figures hold nothing about library cost. The thread-usage helpers `SampleThreads` and `Difference` already exist and are used by the polling measurement.

I'll take a `ThreadSnapshot` at both window-start points, next to the allocation count, so warmup handling stays exactly as it is. There is a subtlety. The warmup sample is taken inside `OnAnswer`, which probably runs on a library thread. Calling `CurrentThreadId()` there would exclude the wrong thread. So I record the benchmark thread's id in `MeasureClosedLoop` before `Open` and pass that stored id to every `SampleThreads` call. The end snapshot goes right after the wait on `done` succeeds and before `connection.Close()`. That keeps connection teardown out of the figure, at the cost of a small tail between `Finish` and the waiter waking. I accept that.

The polling side is getting a time-window helper that sleeps until a start and samples over a fixed number of seconds. I won't reuse it here. This window is bounded by a count of exchanges, not a duration, and with a positive warmup its start is decided on the callback thread. Sampling at the same instants as the allocation counter keeps the CPU and allocation figures over one interval.

The connection module is losing `LastLibraryError` and `FlagPollableReads`. Every call here moves to the `Library()` accessor: `FlagPollable`, `SendData_MAINPORT` and `LastError`. I still need to look at how `Difference` treats threads that appear or vanish between snapshots. It also needs a check that `ExchangeFigures` gets a `libraryCpuNs` field and that the report prints it. A test should pin down three things. The field is filled and non-negative both with `warmup == 0` and with a positive warmup. The benchmark thread's own work is never counted. A stalled or refused loop returns early without a partial CPU figure.